The fake Codex rate limits used by the command-line tests give the weekly window a fixed reset in 2030. Once reset times that cannot fit their window are discarded, those fixtures stop reporting a weekly reset. Weekly reset times need to be plausible whenever a test runs.

Today `codexLimits` builds the fake rate_limits.json with a five-hour window resetting at the caller's `resetsAt`, but a 10080-minute weekly window always resetting at 1900000000. Reset times are about to be checked against the snapshot's observation time, and unsound ones dropped. A weekly window resetting years ahead would then lose its reset, and tests that read it, such as the blocked account's "until", would break or test nothing. So the weekly reset has to follow the clock.

A plain "now plus a few days" would fit the week, but tying it to the five-hour reset keeps the weekly reset after any five-hour reset less than four days out. Some callers still pass 1900000000 as the five-hour reset, so I cap that input at now plus one day before adding three days. The result lands at most about four days out, well inside a week, however long a test takes. The watch test for a blocked account should then expect `until` to be the weekly reset it actually wrote, not a hard-coded 2030 string. Other fixtures that build a weekly window by hand, such as `keepRisingHour`, need the same kind of relative reset.